The shared USB header is described as holding whatever the USB layer shares with its backends beyond backend.h, but all it carries is the device detection order. That vague name invites unrelated additions. The ordering should live in a clearly named unit of its own, with unchanged behaviour.

Today this file defines listOrder, declared in usb_internal.h. It compares bus number first, then port path lexicographically, which gives depth-first order (1 < 1.1 < 1.4 < 2). Vendor and then product break ties. The simulated backend includes the same header so that it picks the camera openDevice() would open. The header's comment frames it as a catch-all for layer-to-backend sharing, which is a poor fit for one comparison. I could keep the header and only reword the comment, but the name would still invite a grab bag. Folding the comparison into backend.h would mix ordering into the backend interface. So I give the ordering its own header, with a comment tying it to listDevices() and the simulated backend.

The comparison's logic must stay exactly as it is, because listDevices() and the simulated backend have to agree. I move its definition out of this file to sit with its new header. Both includers switch headers, and the build probably needs updating to compile the new definition. A test should fix the ordering: bus before port path, a hub's downstream ports right after the hub, and vendor/product tiebreaks. It should also check that the simulated backend's chosen camera matches the first listed device.